Our Bluesky client sends a content type even on requests that carry no body, such as refreshSession and deleteSession. Some servers may reject or misread such requests. Bodyless calls should go out with no content type, and calls that do carry a body should keep theirs. Tests should record and check this.

The fake server in these tests records each request's nsid, authorization and body. It does not record whether a content type header was present, so nothing checks what a bodyless call sends. Refreshing the session and revoking it at logout are procedures with an empty body. Probably the transport sets a JSON content type on every call, whatever the body holds. The fix belongs where the request is built: add the header only when a body is attached, not per endpoint. That keeps the rule general for any future call without a body.

The fake server's recorded request probably needs a hasContentType field filled in from the incoming headers. That code still needs a look. In the renewal test I check that the refresh call has no content type and an empty body. I also check that the repeated original call still carries one. In the logout test I check that deleteSession has none, even when the server has gone away.